When a task's save folder no longer exists, for instance because the user deleted or moved it after the download began, the conversion fails with "Cannot create a file beside…" and the song is lost. It should instead make the folder again, including any missing parents. A clear "cannot create the folder" error should appear only when the folder truly cannot be made, such as when a file sits in its place. Removing a task while it converts should also stop the conversion cleanly: no report, no song or partial file left behind, and the next waiting conversion should go on.

Today `ConversionController::StartConversion` loads the converter, adds the input and queues the output without checking the save path's folder. If that folder is gone, the converter only finds out when it tries to write beside the target. The conversion then ends through `CCAVCTerminate` as a failure with "Cannot create a file beside", which reports it and reschedules the queue. The test `AFailedConversionIsReportedAndTheNextOneGoesOn` pins this as one of its failure rows, using `rig.dir.Path("gone/Song.mp3")`. `AFailedConversionIsNotRunAgainByTheNextStart` even relies on a missing `later/` folder to get a failed first conversion, and creates the folder by hand before the second.

A folder that vanished between the task's start and its conversion is not worth losing a song over. I want `StartConversion` to make the save folder, parents and all, right after the converter loads and before any input is added. If that cannot be done, it returns an error Status at once. I am not deferring this to the write, because the converter's error text there is vague. Failing before `AddInput` also means nothing reaches the converter and no converter task is left to clean up. The cost is that this failure is now reported synchronously from Start, not through `ConversionEnded`, so no `Schedule` happens for it.

That moves the tests. The "gone" row leaves the failures table. A new synchronous check in its place writes an empty file at `plain`, starts a conversion into `plain/Song.mp3`, and expects a false Status whose error contains "cannot create the folder". Because that failure no longer schedules, the expected `rig.queue.schedules` drops from 5 to 4: the remaining three failures plus the good one. `AFailedConversionIsNotRunAgainByTheNextStart` needs another way to fail its first conversion. It will use `Inputs().noAudio`, and the manual `create_directories` goes, since Start now makes `later/` itself. The test still checks that the first conversion is not rerun and that only `Second.mp3` appears.

The second need is cancelling. The engine must be able to stop a conversion whose task the user removes. I'll add `CancelConversion(taskId)`. It first cancels and forgets any pending picture fetch for that task. If the task is among `taskIds_`, it deletes the converter task at that index, erases the id and returns true; otherwise it returns false, so a second cancel is harmless. The deletion goes through `converter_.DeleteTask`, so I expect no terminate callback and therefore no report for the cancelled task. That still needs confirming in the converter. Conversions waiting behind a picture fetch would otherwise stall, so after a cancel it calls `converter_.Start()` when no fetches remain. The queue also needs to learn when a conversion really starts, so I'll subscribe to `converter_.OnStarted` and forward `ConversionStarted` with the task id.

A new controller test should pin both behaviours together. It starts a long input into `gone/deeper/`, which is two missing levels, then a short one into the same folder. It checks that only task 1 has started, since conversions run one at a time. It cancels task 1, checks that a second cancel returns false, then waits. The expectations are that task 2 starts, exactly one report arrives and it is task 2's success, the folder holds only `Next.mp3`, and the converter holds no tasks.

Beyond this file, the engine should call the cancel when a converting task is deleted from the list. Its test should check that no conversion-ended event fires, that the downloaded file is removed, and that the music folder stays empty.